The test suites for the setup and update programs each carry their own private copies of the same helpers. These cover building Wine-style Z: paths, generating filler data, making file times, reading and setting file times, listing a folder, listing every installed file name, and writing the installation's registry record. The copies have already drifted in small ways, such as different hours, data strides and open modes. Each fix has to be made several times. The update-program tests should use one shared set of helpers while producing exactly the same files, times and registry record as they do today.

The update-program test file defines its own versions of several helpers at file scope:
- `fromUnix`, which turns a build-tree path into a Z: path.
- `pattern(size, seed)`, with a fixed stride of 13 and a bump every 509 bytes.
- `fileTime`, which always uses noon.
- A `Times` struct with `readTimes`, `setTimes` and `sameTime`.
- `folderContents` and `everyListedName`.
- `writeRecord(installDir)`, which hard-codes the CD value "d:\\BRAXTOLE" and an InstType of 1.

Other test files carry near-identical copies. One uses a stride of 7 with a period of 251 and 9 o'clock times. Another uses 11 and 257. They differ in these constants and in how their time helpers open files. That is why they drifted, and it is the cost I want to remove.

I'm moving the helpers into the shared test support source, which already holds `resetEngine` and `deleteRecordKeys`. The constants that differ become parameters. `pattern` takes a seed, a step and a period. `fileTime` takes an hour. `writeRecord` takes the source directory and the install type alongside the install directory. I considered keeping one fixed stride and hour in the shared version and letting each suite accept the change. I rejected it because these values feed expected file contents and time comparisons. Changing them silently would make a refactor alter what the tests exercise. Passing them explicitly keeps every suite's behaviour byte-for-byte.

In this file the call sites need to spell out what used to be implicit:
- `newContent` for the big file becomes `pattern(bigSize, 'n', 13, 509)`.
- Every `fileTime` call gains the hour 12. That covers the creation probe and both `oldTimes` and `newTimes`.
- `SetUp` calls `writeRecord(installFolder, "d:\\BRAXTOLE", 1)`.

For the record, the old code wrote CD with `sizeof(cd)` on a char array, which counts the terminating NUL. The shared version writes `sourceDir.size() + 1`, which is the same byte count, so the stored value is unchanged. The shared `pattern` takes its seed as an int rather than a char. Since the result is cast to char per byte, the output should be identical for 'n'.

Edge cases sit in the time helpers. Here `readTimes` opens with FILE_READ_ATTRIBUTES and permissive sharing, and `setTimes` opens with FILE_WRITE_ATTRIBUTES and returns a bool. The shared versions use exactly those forms, so this file's probe, which ignores the return, behaves as before. Another suite's copy opened with GENERIC_READ and GENERIC_WRITE and asserted inside `setTimes`. Moving to the shared form changes that suite slightly, and its caller has to check the returned bool itself. `writeRecord` still uses ASSERT_EQ on key creation, which is why the shared source now needs the gtest header. It also needs shlobj and tlhelp32 for the other helpers there.

Beyond this file, the shared header probably has to declare `Times`, the new signatures and the listing helpers. The other suites must drop their copies so nothing is defined twice. In particular, their anonymous-namespace versions would make unqualified calls ambiguous. I still need to check that every remaining caller of `pattern` and `fileTime` passes its old stride, period and hour, and whether `mainListNames` needs a shared home too.

No new test is needed, since the existing update tests are the check. They should still pass unchanged, with the same installed bytes, the same carried-over timestamps and the same registry record. If any suite's expected pattern or time shifts, the data comparisons there should catch it.